The mesh-attachment factories still ask the global running game when they make things. Attached effects and turrets are built for whatever game happens to be running, not for the game of the object that owns the model. When several games live side by side, such as a network peer in tests, turrets and effects can end up in the wrong game. Each one should belong to the game of its model's owner.

Right now MakeAttachedEffect and MakeTurret both pass RunningGame() into the krEffectSystem and krTurret constructors. Both carry a "joined at merge" note, which reads like a leftover from the move away from the global. That global is what makes the turret test need a helper that swaps the running game in and out around each peer's model construction. The factories already receive the parent krAdvancedMesh, and parent->GetOwner() is handed to the turret anyway, so the owner is the natural place to ask. Owners such as krWorldObjectBase, krDecoObject and the test vehicle now expose their game through the krGameMember interface, so I resolve the game with GameOf(parent->GetOwner()). MakeAttachedEffect needs its parent parameter named for this, plus the krGameMember include.

I still need to check how GameOf behaves when the owner is null or is not a game member. Probably it should fall back to the no-game object rather than fail, the same way krWorldObjectBase::Game() does when its game is unset. Elsewhere, the now-unused global accessors can go, and the turret test helper should set the vehicle's game instead of the running game. A test should pin down that a model built while the vehicle belongs to a given peer's game produces turrets for that game and not another.